Loading a rich-text document whose table record claims an enormous grid, whether through damage or on purpose, is not handled well today. The loader appears to trust the claimed row and column counts and may try to allocate and lay out a grid far bigger than the record could describe. Such a table should be left out and a load warning raised that the caller can check. The paragraphs around it should still load, and ordinary tables, including large grids merged into a few cells, should load as before. A test should pin this down.

The loader reads a table record in two forms. One is an older textual form, the other a binary stream that carries the row and column counts as 16-bit integers. Either way the counts come straight from the file. Nothing seems to check them against what a table may be or against what the record actually holds. A record of a few dozen bytes can therefore claim 30000 by 30000, and the reader probably sizes its cell arrays from that before it finds the data missing. The fix belongs in the table reader. My job here is the test that fixes the expected behaviour for both forms.

The failure is about trust, so I want two independent bounds. The first is an absolute ceiling on grid size. The second is plausibility: each position in the grid needs either a line or a cell record, so a record whose bytes cannot hold that many is refused whatever its claimed size. The second bound matters because a modest claim such as 200 by 200 squeezed into a handful of bytes stays under a generous ceiling but is still impossible. In both cases the table item is dropped and a table-too-large warning goes into the document's VLF warnings. The load itself still succeeds, because failing the whole file over one bad record would lose the user's text.

For the older textual form I use two fixture files, one claiming 1024 by 1024 and one 512 by 512. For the stream form I build the record in the test. A small lambda assembles the stream bytes with the chosen rows and columns, and a second lambda wraps them as hex between a "before" paragraph and an "after" paragraph. Building it this way lets me vary the claim cheaply: 1024 by 1024, 30000 by 30000, and 200 by 200 should all be refused. A 30 by 30 claim backed by one record is the control, and it must load as a table. That control keeps the check from rejecting small sparse records outright. I am not certain how the reader treats a 30 by 30 grid with only one record, so I need to confirm that this case really is meant to pass.

For each case the test asserts the following. Loading succeeds. The warning is present exactly when the record is refused. The first item reads "before" and the last reads "after". The item count is 2 when the table is refused and 3 when it loads. The first table is null exactly when the record is refused. Together these show that the surrounding paragraphs survive and that nothing half-built is left behind.

The edge case that could break a naive plausibility bound is a large grid with few cells. A 60 by 40 table with its first 59 rows merged into a single cell writes only a few records. If the bound counted positions without accounting for merges, it would refuse a document our own writer produced. So the test builds that table, saves it, loads it again, and expects no warning, 60 rows, and the text "all".

Last, an intact older 2 by 2 table must still load with its text "abcd" and no warning. That confirms the new checks leave ordinary files unchanged. The test needs the header that declares the warning flags and the hex helper, so I add that include. The reader-side limits still need a careful look, so that the refusal happens before any allocation and not after.